The helper that taps the middle of a view is a static protected member of the editor test fixture. Other tests that do not derive from that fixture cannot use it, and end up copying the mouse-click code. It should be callable from any test.

Today `EditorTest::tap` is declared static and protected in the fixture class. It asserts the view is non-null and sends a left mouse click with no modifier at the centre of the view's rect. It uses no fixture state, so tying it to `EditorTest` only narrows who can call it. I am making it a free function declared in the header just before `EditorCalls`, outside the `ui` namespace. I am keeping the body unchanged and moving its definition out of the member section, next to the end of the anonymous namespace. Putting it inside the anonymous namespace would give it internal linkage, and the header declaration would no longer match it.

Calls inside `EditorTest` members now resolve to the free function with no edits. Subclasses that wrote `EditorTest::tap` or `this->tap` would break, so that needs a look. `ASSERT_NE` in a void free function still returns early on a null view. A test should check that a tap outside the fixture reaches the view.